The launcher window never leaves its loading state: startLoader does nothing, because the backend loader is not wired in. News and servers should actually load in the background and fill the window, with progress text and state updates shown as loading proceeds.

Today startLoader in MainWindow is a stub, so nothing fetches news or servers. I want it to create the loader, move it onto its own thread, connect its signals for server rows, load completion, news images, progress text and progress state, then start it. The loader cannot see the views, so server rows travel as queued signals into the main thread. News needs a different path: the worker calls addNews on its own thread while the view is idle, and the list only stores the record until buildCards runs on the main thread.

Rather than have the loader depend on the NewsList widget, I have NewsList also derive from a small NewsSink interface from backend/newssink.h and mark addNews as override, keeping its signature unchanged. The loader then takes the list only as a sink. A test should show that records added from the worker come back with increasing indexes and produce cards only after buildCards.